The central object source file still holds the userdata implementation (creation, delegate handling, finalization, destruction) and the array factory, although both types have their own headers. That makes the file harder to navigate and ties unrelated types together. Userdata and array code should live with their own types, and the runtime should behave exactly as before.

Right now this file defines SQUserData::Create, which callocs the object plus `size` trailing bytes and placement-news it. It also defines SetDelegate, which bumps the table's _uiRef and releases the old delegate, and Finalize, which runs the release hook once and then clears the delegate. The destructor and Destroy are here too: Destroy calls ClearWeakRef, Unlink, runs the destructor and frees. SQArray::Create sits here as well. I will move the userdata code verbatim into its own source file. That file includes squserdata.h, and sqtable.h because SetDelegate touches _uiRef. It needs cstdlib for calloc/free and new for placement new. I am not rewriting anything. The point is location, and changing the free/destructor order or the hook-clearing in Finalize would risk double hook calls.

Once the code has moved, this file no longer needs `<new>`. It keeps `<cstdlib>` because SQString::Destroy still calls free. SQArray::Create leaves too, probably for the array's own source file. I have to confirm it is defined exactly once there. I also have to add the new file to the build, or linking fails with missing symbols. For tests, the existing API tests that call sq_newuserdata, release hooks and delegates should pass unchanged. A clean link with no duplicate or undefined symbols is the real check here.